Our tests block on coroutine tasks by calling QCoro::waitFor directly in dozens of places: the Firebase app tests, the school provider generation and slot tests, and the sync fixture tests. How a test waits on a task is spread across every call site. If we want to change that behaviour, for example to get a clearer failure when a task never finishes, we would have to touch each test again. I want all these tests to wait on tasks through one shared, project-owned way of doing it. Every assertion should keep exactly its current meaning and results.

Right now each test reaches straight into QCoro to block until a task finishes. In this file that happens around FirebaseApp::initializeApp, wrapped by errorCodeOf, and around FirebaseApp::apps, wrapped by appsOrNothing. The other suites do the same around generateTimetable, createSlot, switchSlot, deleteSlot, signOut and similar calls. Nothing is broken in the assertions themselves. The problem is that the waiting policy belongs to a third-party call repeated everywhere, so we have no single point to adjust it. Adding a timeout or better diagnostics for a task that never resolves is probably the first thing we would want there.

I plan a small shared test header that provides one blocking helper. Each test includes it and calls that helper in place of QCoro::waitFor. I prefer this to wrapping each fixture, such as a method on SyncFixture. Several of these files have no common fixture base: FirebaseAppTest, SchoolProviderGenerationTest and SchoolProviderSlotsTest are separate. A free function in a header reaches all of them the same way. The edit is mechanical: one include near the top of each test file, then a one-for-one swap at each call site.

The helper has to match how waitFor is used today, or the call sites stop compiling or change meaning. It must return the task's value for value tasks. Examples are the std::optional error code compared with EXPECT_EQ, the QStringList from appsOrNothing, the QString message from createSlot, and the result struct whose .error field the generation tests read. It must also work as a plain statement for void tasks like switchSlot or signOut. It must accept both temporaries and named tasks. The generation tests build `task`, check isReady() on it and isGenerating() on the provider, and only then wait on it. They rely on the task not being consumed by being stored. The helper should take the named task by reference and block on it just as it does on a temporary.

No new test is needed for the swap itself. The existing suites pin it down. The Firebase cases must still see std::nullopt, "invalid-options" and "channel-not-found". The slot and generation tests must still see the same notification counts and the same stored bytes. The error propagation through catchError must be unchanged. If all of them pass unchanged, the helper behaves like waitFor for every shape of task we use.